Text drawn through the bitmap device context's ExtTextOut gets very slow, and can use a lot of memory, when the world transform stretches far more in one direction than the other. Examples are a string scaled hugely along one axis, or squashed to a sliver. Qt's glyph cache then rasterises every glyph at its full stretched size. Such heavily distorted text should render with the same look as today. That includes the italic slant and the synthetic-bold double pass, and it should do so without the cost and memory growth. Text under ordinary transforms should behave exactly as it does now.

Today each run of glyphs in ExtTextOut is drawn the same way. A QGlyphRun is built from the sized QRawFont and the glyph positions. The painter's world transform is set to the raster transform, with the italic shear put in front when the run is slanted. Then drawGlyphRun is called. If the face has SyntheticBold, a second drawGlyphRun is made, offset right by max(0.5, pixels / 40). That works for near-uniform transforms. But when the transform is very anisotropic, Qt's glyph cache rasterises glyphs at their full stretched size, and that is where the cost comes from.

I will measure the anisotropy from the singular values of the 2×2 linear part of the final transform, shear included. The sum of squares of the four entries and the determinant give the largest and smallest stretch in closed form. I clamp the values under the square roots at zero so rounding cannot give a NaN. The test is written as the negation of largest <= kMaxAnisotropy * smallest, with kMaxAnisotropy set to 4. So a degenerate transform, where smallest is zero, or any NaN in the inputs, counts as stretched. That sends the run down the outline path instead of into the cache.

For a stretched run I build one QPainterPath. For each glyph it adds the path from sized.pathForGlyph, translated to that glyph's position, and fills it with ink under the same world transform. Filling a vector path costs about the same however the transform stretches it, so it sidesteps the cache entirely. I considered lowering the font size or clamping the transform, but either would change the glyph shapes. Outlines keep them exact. Synthetic bold reuses the same shift on the outline path, with a second fill translated by boldShift. I work the shift out once before the branch and use it in both paths, so the two stay identical. The sized font and the transform are also worked out once and shared. After filling I continue to the next run, and the glyph-run code stays as it is for ordinary transforms. Underline and strike-out come after the loop and are unaffected. The QPolygonF include in the other file is dropped, which is probably tidying up.

A test should draw a run under a strongly stretched transform. It should finish without long delays and without large memory growth, and the ink should land where the glyph-run path would put it. It should cover the slanted and bold variants, and a singular transform, which must not crash. It should also check that a uniform transform still renders through drawGlyphRun with the same pixels as before.